Today, choosing to open the app's main window only writes "Main window: not part of this build" to the log, so sign-in, history and the dictionary cannot be reached from the app. The update card opens in a standalone window of its own. What is wanted is a real main window. It should open on request and come to the front if it is already open. It should also appear at launch when nobody is signed in and no developer token is set, so new users are greeted and asked to sign in. The update card should live inside this window, and the window should stay current when new words are learned.

Right now `AppDelegate::showMainWindow` only logs that the window is not part of this build. Everything that wants a main window, such as the menu's sign-in path, goes nowhere. Updates have their own stopgap: `showUpdateWindow` lazily builds an `UpdateWindow` from `UpdateCard::shared().model` and presents it, and `Updater::showWindow` points at that. Now that a `MainWindow` exists and holds the update card, the stopgap should go. I'll route `updater.showWindow` to `showMainWindow` and delete `showUpdateWindow`. The `updateWindow` member, the declaration, and probably the include for the update window also need removing from the header, which I still need to check.

I'll build the window lazily in `showMainWindow`. The first call creates a `MainModel` from the existing `*dictionary` and `HistoryStore::shared()`, wires it to app services, and constructs `MainWindow` with that model and the shared update card model. The window follows `AccountStore::shared()` so it reacts to sign-in changes, and its check-for-updates callback goes to `Updater::shared().checkForUpdates()`. Every call ends with `present()`. As I understand `MainWindow`, that refreshes the model on show and raises a window that is already open. Creating the window eagerly at launch would waste work for signed-in users who never open it, so lazy creation it is. `mainModel` must outlive `mainWindow`, because the window holds a reference to it. Both are `unique_ptr` members, so the header order matters: the model has to be declared before the window so it is destroyed after it. I need to check that.

At launch, the welcome should appear only for a truly fresh user: no session and no dev token. I'll run that check after the learner wiring, so `dictionary` exists before the model references it. The panel's `needsSignIn` should use the same rule, so the menu and the window agree. I'll spell it out as `!hasSession() && !hasDevToken()` rather than calling `AccountStore::needsSignIn()`. That method's exact meaning needs a look, and I want the condition visible and matching at both sites.

Learned words change the dictionary, so the learner callback should call a new `refreshMainWindow()` after `showPendingLearned()`. It refreshes only when the window exists and is visible. A hidden window gets refreshed anyway on its next `present()`, so there's no point doing the work while nobody sees it. The null check on `mainWindow` keeps this safe before the window is ever built. The learner callback already returns early if the learner is gone, so the refresh inherits that guard.

Edge cases. `showMainWindow` can be reached from the updater before the user opens anything. That path must build the window too, and lazy creation covers it. A repeated `showMainWindow` must not rebuild the model or window, which would lose window state and double-connect to the account store, so the guard is on `!mainWindow`. The "opened" log line fires only on first creation.

Tests should check these behaviours. A launch with no session and no dev token presents the window, and a launch with either one does not. Calling `showMainWindow` twice makes exactly one window. `Updater::showWindow` presents the main window. A learned word refreshes the model only while the window is visible. `needsSignIn` matches the launch condition.